The settings gear and the gear icon each carry their own copy of the same toothed-gear drawing code, differing only in tooth shape and sizes. I want one shared way to draw a filled gear with a round hole, so both places use it and look exactly as they do today.

Today `draw_settings` builds a polygon of 8 teeth with two points per tooth, alternating between radius 9.0 and 6.8. It then cuts a hole of radius 3 and fills with `kText`. `icon_gear` does the same with four points per tooth: the first two on `outer` and the last two on `outer * 0.74`, with a hole of `outer * 0.32`. The loops differ only in point count and in the outer/inner test. So I can parameterise by teeth and points per tooth, spread the points evenly over 2π, and put the first half of each tooth on the outer radius (`k % ppt < ppt / 2`). For ppt 2 this gives `k % 2 == 0`, and for ppt 4 it gives residues 0 and 1. The angles also work out the same as `k*π/teeth` and `k*π/(2*teeth)`. I declare the helper next to `key_face` in the header and add `<cmath>` to the implementation.

There are edge cases with odd or tiny values. A ppt of 1 makes `ppt / 2` zero, so every point sits on the inner radius. An odd ppt rounds the outer share down, which the header comment should be read against. A test should pin down that both call sites render pixel-identical to before.